Filling a sorted item list during a parse is slow. A parse adds thousands of names in text order. Each Add or Insert places the item into the sorted array straight away, so the array's tail shifts on nearly every call, and the cost grows about quadratically with the list's size. Adding should be cheap while reads see exactly what they see today. That means the same entries, the same order, the same chains of equal names and the same head-and-Last links, however adds and reads are interleaved.

Today Add finds the item's slot by binary search. If an equal name is already there, it hangs the item on that entry's Next/Last chain; if not, it inserts the item into FItems at that index, calling Grow first to reserve a little more room when the array is full. Insert always goes in before every entry of equal name. Both return an index. Items arrive roughly in text order, not name order, so each insert into the vector moves part of the array, and that adds up to O(n²) over a big file.

My plan is to keep new items in a separate pending vector and merge them in at the next read. Count, operator[], begin, end and the Find functions are const, so FItems and FPending become mutable and every read calls Merge() first. I keep adding and inserting apart: if the kind changes while items are pending, those items are merged before the new one is queued, so each merge deals with one kind only. A small batch (under 16) is cheaper to place one at a time through PlaceOne. A larger batch is stable_sorted by name, so equal names keep their arrival order, and then merged with the old entries in a single pass. For adds, equal names chain onto the existing head or onto the first pending item of that name. For inserts, a run of equal names has to come out newest first, ahead of the older entries. Clear must empty the pending vector as well. Grow is no longer needed, and since the slot is only known at merge time, Add and Insert now return void, so the test that checks Insert's return value has to change.

A test should check against a reference built one item at a time, using random names that repeat, with reads now and then and in bursts, for both Add and Insert. It should compare every entry, every chain in arrival order, and head->Last.